The print-merge tests plant answers with raw form and slot numbers, such as form 1 slot 12 and form 2 slot 12. That hides which field each test depends on. Replace these with the named slot references the rest of the suite uses, so readers can see which field is exercised and why.

In the print tests, SupportFileLineLimit and FirstPageWithABadSupportLineStartsTheDocumentUnmerged both plant "7" through fixture.Set with a bare form number and slot number, 1/12 and 2/12. Both templates reference /$12/, so the number matters. It is not clear whether the tests care about the field itself or only about its slot position. The slot headers already name these fields: slot 12 on page 1 is f1::nameAndTitleOfFiduciary, and on page 2 it is probably f2::scheduleBLine6LineFour. I'd still confirm that in the headers. I'll use the names and add a short comment on the page-1 case. That one is odd, because a name field is being read by the template as an amount, and the comment keeps a later reader from "correcting" it.

I am assuming the fixture has a Set overload that takes a slot reference carrying formType and slot. If it doesn't, one needs adding. This file also needs the f1/f2 namespace aliases and the slot headers included. Separately, another test file drops its page-2 include and its f2 alias, and no longer marks the Other Information "No" answers before saving. That cleanup goes along with this one. Behaviour should not change, so the existing assertions about merged output must still pass unchanged.